Calling FocusControl on a field lets every linked control react, so more than one control can grab focus. There is no way for the first control that takes focus to mark the request handled. Separately, AfterPost runs before linked controls are told the data set changed, so handlers see stale controls.

Right now TField::FocusControl broadcasts deFocusControl straight through DataEvent with the field pointer. Each data link can check whether it is bound to that field, but the links share no state, so every one bound to it may try to take focus. I want the data set to hold the pending request for the length of the broadcast and hand out a pointer to it (a TField**). The link that takes focus can then clear it, and later links can see it is already handled. Once the broadcast is done the slot goes back to nullptr, so a stale request cannot leak into a later event. I still need to check whether DataEvent's link loop should stop early when the slot is cleared, or whether each link just checks it. The field links also need updating so they read and clear the slot.

In Post, m_AfterPost currently fires between deUpdateState and deDataSetChange. A handler that reads controls or moves the cursor then works against links that have not refreshed yet, and the refresh arrives after it. Firing AfterPost last means handlers run once everything is in sync. Tests should check two things: that only one of two controls bound to the same field takes focus, and that an AfterPost handler sees linked controls already showing the posted record.